Answering a report query today means parsing the whole stored report into a DOM and keeping it around just to pick one and copy its rows. On companies with large stored reports this wastes memory and time. We want reports chosen by reading only their head, and their rows streamed into the answer as they are read. Broken rows should still be reported as a snapshot fault that names the line.

At present, writeReportAnswer takes a pugi::xml_node that points at the stored ReportRet, and its rows keep string_view cells into that text. That only works because the company holds every stored report it has parsed for as long as it is open. answerReport calls snapshot_->reports(rsName) and looks through each parsed tree to find the title and the basis. I am changing the interface to take a StoredReport*, which reads the report's head through ret() and hands its rows over one at a time with forEachRow. The chooser can then look at heads only, using reportSpans. Since a row's backing text may not outlive the piece it came from, Row now holds copied strings: kind, text, rowData and the cell values.

Null still means that nothing is stored. A StoredReport whose ret() is empty is handled the same way, so both cases give the requested columns with no rows. The caller reserves output space based on the span size. Tests need to pin two things: the journal is still found by its title, and a fault in the head or in a later row raises BadSnapshot with the right line ("line 4, element <ReportTitle>", "line 7").